Every video frame the writer thread receives is copied before it reaches the disk. ProRes frames are copied once to be padded with zeros up to the fixed sample size, then copied again into the chunk buffer. Each chunk is then written in several separate writes, one per audio track and one for the video. At high data rates this costs memory bandwidth and extra write calls for nothing. Frames should be written straight from the buffers they arrive in, with each chunk going to disk in a single write. Frame buffers should go back to the queue for reuse once their chunk is done. The bytes on disk and the failure behaviour must not change.

Today `AddVideoSample` appends each frame into `m_videoBuffer`, a `CChunkBuffer`. `Flush` then calls `WriteBuffer` once per audio track and once for the video. Each call asks the buffer for `Padded`, which zeroes up to the alignment and may even reallocate a larger block to do so, and then calls `DataHWrite64`. In the thread, `WriteVideoFrame` builds a ProRes sample in `m_staging`: it copies the frame and resizes it with zeros to `m_videoSampleSize`. The chunk buffer then copies it a second time. That is two full copies of every ProRes frame, plus memset padding, plus one write per part.

I want the video part of a chunk to be a list of runs. Each run is bytes still in the chunk buffer (for samples that must be copied), a frame's own bytes, or zeros. I'll add an `AddVideoFrame` that takes ownership of a `CFCPSample` and a `sampleSize`. It records the frame's data as one piece, then records a zeros piece when `sampleSize` exceeds the data. The shared part of both entry points moves into `BeginVideoSample`: picture parsing, display offset, the full-chunk test, flushing, and filling the entry. The full test and the entry offsets must now use a running `m_videoBytes` instead of the buffer's size, because in-place frames never enter the buffer. `Flush` turns the audio buffers and video pieces into `DataHPiece`s, with alignment zeros as null pieces. It issues one `DataHWritePieces64` at `m_fileOffset`, only when there is something to write, and references nothing until that succeeds. The data handler then needs that gathered write, which can probably be built on `writev` with a shared zero block.

I could keep `WriteBuffer` and only drop the ProRes staging copy. But the frame would still be copied into the chunk buffer, and the write count would stay the same. A single gathered write also keeps the rule that everything is on disk before anything is referenced. With one write, that is all or nothing for the whole chunk.

Ownership is the delicate part. Held frames stay in `m_heldFrames` until `ResetChunk`, which runs after the flush whether it succeeded or failed. `ResetChunk` hands them to a release function, and the thread sets that function to `RecycleVideo` so the frames return to the queue's spares. Without a release function the frames are simply freed. Adding a sample must not allocate midway, or a `bad_alloc` could leave an entry half-recorded. So `SetVideo` reserves two pieces per entry, one held frame per entry, and four write pieces per entry. If reserving fails, `SetVideo` fails the same way a failed buffer allocation does. `Flush` builds its piece list inside a try block and maps `bad_alloc` to `memFullErr`. I refuse frames whose size exceeds `0x7FFFFFFF` because sizes become `LONG`. A ProRes frame larger than the sample size keeps its own size and gets no zero piece.

On the thread side, IMX still goes through `m_staging` and `AddVideoSample`. A frame is handed over in place only when `pFrame` is the owner's buffer and the size matches. A compressed MPEG-4 frame lies elsewhere, so it is still copied. `CChunkBuffer::Padded` goes away in favour of a `Data` accessor, and padding becomes a writer-level helper.

Tests should check the following. A chunk mixing audio, copied samples and in-place ProRes frames produces byte-identical output to the old path, including the zeros up to the sample size and up to the alignment. Sample offsets and the full-chunk decision account for the padded sizes. A failed write references nothing and leaves the file offset at the chunk start. Held frames reach the release function exactly once, after both a successful and a failed flush.